A damaged BIFF Excel file can carry cell records whose position lies beyond column IV or row 65536. No sheet has such cells. The reader places them anyway, which makes later walks over areas and the stored extent of a sheet grow past what any real sheet holds. Such records should be left out. A caller should also be able to ask how many were dropped, so the damage can be reported.

Today SetCell checks only that there is a current sheet and then stores whatever column and row the record names. ReadFormula is the same. For a shared or array formula that starts with kPtgExp, it records the cell as waiting on its anchor's SHRFMLA or ARRAY body without checking the position, so an out-of-range cell can sit pending and get filled later. I want one predicate, AcceptCellPosition, that tests col and row against 0..kLastColumn and 0..kLastRow and counts each rejection in FCellsOutsideSheet.

Putting the check in SetCell covers every setter that goes through it. The other setters, such as SetNumberCell, still need a look to confirm they route through SetCell. The kPtgExp path stores state before any setter runs, so it needs its own check. I count rejections there too, since that record is left out as well. The header gets a CellsOutsideSheet accessor, and the counter starts at zero.

Tests should feed a LABEL or NUMBER record at column 256 and one at row 65536 and check that neither is stored and the count is 2. A kPtgExp cell out of range must not be filled when its SHRFMLA arrives. Cells at IV65536 exactly must still load.